The synth ignores the pitch wheel and the standard channel-mode controllers. Bend messages are dropped both live and from MIDI files, and "all notes off" or "all sound off" cannot stop a hung voice. Players and hosts need both to work.

Right now MidiInput::handle dispatches note and controller messages and ignores every other status, including 0xE0 pitch bend. Every controller number goes through handleController into the program's learnable controllerMap. That means mode messages like all sound off, all notes off and reset controllers, and the registered-parameter traffic that sets bend range, would either be learned as ordinary parameters or do nothing. The engine is gaining per-channel pitchBend, allSoundOff, allNotesOff and resetControllers. So the input side has to assemble the 14-bit wheel value as data2 << 7 | data1, which is 8192 at the centre, and pass it on with its channel.

For controllers, I'd rather not grow a switch inside handleController. I'll put the channel-message handling behind a helper in ChannelMessages that returns whether it consumed the controller. If it did, handleController returns early so MIDI learn never grabs these numbers. The engine already drops channels outside 0..15. The file reader also has to keep 0xE0 events, and its test should expect the bend at the right time in the right order.